The process-level tests for vimbrel.exe cover the skinned window, the live preview, the camera capture key and closing the program, but nothing covers browse mode. When the program starts with ModeId 4 it should open on the image tab and put that tab's current picture on the canvas in place of the live preview. Nothing checks this today, so a regression would go unnoticed. Add a test that starts the program in browse mode with a known picture in the Image media folder. It should confirm that the picture actually appears on screen and that the preview window is hidden.

Two things in the test file are written out in full more than once today. The first is the path of a media folder. Both MainWindowTakesTheSkinAndHostsItsChildren and CaptureKeyTakesAPictureInThePictureMode call SHGetFolderPathW for CSIDL_COMMON_APPDATA and append "\Zavu\Vimbrel2\Vimbrel\" plus the kind. The second is the program's lifecycle. The capture test starts the program with StartProgram and waits up to 60000 ms for a visible main window from MainWindowOf. It then does its work, posts WM_CLOSE, reads the exit code with ExitCodeWithin using 30000 ms, terminates the process if it is still active, and closes the handle. A browse-mode test would need both of these again, so I want to factor them out before writing it.

For the path I add a small MediaFolder(kind) that returns an empty string when SHGetFolderPathW fails. MainWindowTakesTheSkinAndHostsItsChildren then asserts that the result is not empty, instead of asserting on the HRESULT.

For the lifecycle I add RunProgram, which takes a callback given the main HWND and returns the exit code, or STILL_ACTIVE when the process had to be ended. A fixture would be another option, but the capture test is a plain TEST with its own CSettingOverride objects set up before launch, so a free function fits better. One detail matters here. Inside a lambda, ASSERT_* only returns from the lambda. Because of that, RunProgram still posts WM_CLOSE and cleans up when the callback bails out early. This lets me turn the old "if (main && hidden)" guard in the capture test into an ASSERT_NE on the hidden VIDEOCAPEX_CLASSNAME window without leaking the process. RunProgram itself uses EXPECT rather than ASSERT for the same reason: it must always reach the cleanup.

The new test sets mode "8448" to 4 and the prompt flag to 1, creates the Image folder if it is missing, and writes a 400×300 solid red BMP there with WriteSolidBmp from FilesTestSupport.h. That header now has to be included, and the test target probably has to see the helper's include path and link it, which still needs a look. The browsers list names from the highest down, so I name the file zz_browse_mode_test.bmp to sort above every capture name and become the current picture. Existing user files in the folder therefore don't interfere.

To check that the picture is really displayed, I read screen pixels rather than internal state. I take the middle and two inset corners of kPreviewArea, 40 pixels in, convert them with ClientToScreen, and wait up to 20000 ms for all three to read strongly red: R > 200, G < 60, B < 80, with CLR_INVALID rejected. GetPixel on the screen DC depends on nothing covering the window, so I make the main window HWND_TOPMOST first, without activating it. The tolerances leave room for scaling or blending at the edges. Probing three points guards against a small thumbnail passing as the full canvas.

The test should pin down four things. The picture fills the preview area. The preview child with ID 0xFFFF exists but is hidden. The program still exits with code 0 on WM_CLOSE. The test file is deleted afterwards so it does not linger in a real user folder.

One edge case is a leftover file from an aborted run. The same name is simply overwritten, which is fine. Another is a machine where the folder cannot be created. The ASSERT on the file's attributes stops the test before the program is launched, so no process is left running.